The CPU feature detection here carries its own copy of the low-level probing: the raw CPUID call, the XGETBV read of XCR0, and the bit masks for SSE2, AVX, AVX2, AVX-512F, OSXSAVE and the XCR0 state bits. Other parts of the project need the same answers. Separate copies can drift apart and report different results on the same machine. The probing and feature tests should live in one shared place, and this code should use it. The ISA level, the AVX state flag and the AVX-512 answer it reports must stay exactly as they are today.

Today this file handles CPU probing by itself. `Cpuid` calls `__cpuid_count` with subleaf 0 on x86 and returns an all-zero `CpuidRecord` elsewhere. `ReadXcr0` returns 0 unless leaf 1 ECX has OSXSAVE set, and otherwise runs `xgetbv` with ECX 0. `Query` uses the result for two things: it checks the AVX state mask 0x6 to fill `os_saves_avx_state` through `FromLeaves`, and it stores `xcr0` on the info. `RunsAvx512` checks leaf 7 EBX bit 16 against the 0xE6 mask. `ApplyFeatureTests` raises `isa_level` on the SSE2, AVX and AVX2 bits, then drops back to SSE2 when the OS does not save AVX state.

The problem is not a wrong result. These masks and the inline assembly are private to this translation unit, so any other code that wants the same answers has to copy them. I want one `cpu_probe` module to own the instruction wrappers (`Cpuid`, `ReadXcr0`) and the predicates (`HasSse2`, `HasAvx`, `HasAvx2`, `RunsAvx512`, `SavesAvxState`). This file should only translate between its own types and that module's types.

I could move only the raw instructions out and keep the bit constants here. That would still leave the meaning of each bit duplicated wherever someone else tests features. So the predicates move as well. Each one takes a small `cpu_probe::Registers` bundle of leaf 1 ECX, leaf 1 EDX, leaf 7 EBX and XCR0. A `RegistersOf(ProcessorInfo)` helper builds that bundle, which keeps `ProcessorInfo`'s public shape unchanged. Local `Cpuid` stays as a thin adapter from `cpu_probe::Leaf` to `CpuidRecord`, so the leaf-gathering loop in `Query` does not change.

Several details need care. Both helpers use brace initialisation, so the field order of `Registers` must really be ecx, edx, ebx, xcr0, and the field order of `CpuidRecord` must be eax, ebx, ecx, edx. A swapped pair would still compile and would quietly misreport features. In `Query` I fill only `xcr0` before calling `SavesAvxState`, so the other members of `Registers` must default to zero. That predicate should probably look only at XCR0, as the old 0x6 check did. The shared `Cpuid` must keep subleaf 0, because leaf 7's EBX depends on it. On non-x86 builds it must keep returning zeros, and `ReadXcr0` must keep returning 0 when OSXSAVE is clear, so `xgetbv` never runs on a CPU that lacks it. The fallback to SSE2 in `ApplyFeatureTests` stays keyed on `info.os_saves_avx_state`.

Outside this file, the new module's header and source have to be added to the build. Other places that do their own CPUID or XGETBV work probably need a look, to see whether they should switch to the shared module now. The `<cpuid.h>` include and the architecture guards move out of here.

Tests should pin the behaviour with synthetic values rather than the host CPU. Feed `ApplyFeatureTests` a `ProcessorInfo` with only the SSE2 bit, then with AVX, then with AVX2, and with `os_saves_avx_state` both true and false. Check `RunsAvx512` with bit 16 set and XCR0 at 0xE6 versus 0x6. Check `SavesAvxState` with XCR0 at 0x6 versus 0x2. Those cases catch any field-order mix-up and any change in the masks.